When the bridge opens a browser or starts any other program while the LAN WebSocket server is running, that program inherits the server's listening socket and its accepted client sockets. If the bridge then stops and tries to listen again on the same port, the child still holds the port and the restart fails. The same problem affects the sign-in callback listener. Programs we start must not keep our ports or connections alive.

Today `WebSocketServer::start` opens an Asio acceptor and sets `reuse_address`. Sockets handed to `accept` are used as Asio creates them. `SignInCallbackListener::start` follows the same open, bind and listen sequence. Asio probably opens these descriptors without O_CLOEXEC. Any fork and exec elsewhere in the process, for example a library opening a browser through xdg-open or a plain posix_spawn, then copies them into the child. `stop()` closes our copy, but the child's copy keeps the listening socket alive, so binding the port again fails. I can't change how other libraries start programs, so the descriptors have to carry FD_CLOEXEC themselves. I'll add a small `setCloseOnExec` helper next to the unique fd type. It reads the flags with F_GETFD and ORs in FD_CLOEXEC, and does nothing if the read fails. I call it right after each acceptor is opened and at the top of `accept` for every accepted socket. Marking is not atomic: a spawn that lands between open and fcntl can still leak the descriptor. Closing that window would need flags at creation, which Asio does not expose here. The gap is small and I accept it.

The test connects a client, then spawns `/bin/sleep` with default file actions, so the child inherits whatever is not marked. It stops the server and creates a new one on the same port. It expects the listening line to appear twice and no error lines. At the end it kills and reaps the child.